The sql_mode watcher keeps extra state about whether a script set the global mode, only so it can flag a later sql_mode = DEFAULT. It finds "global" by looking for the word GLOBAL anywhere in the piece. But a global assignment that may set a quote-moving mode is already reported as such. That makes the state redundant and the word test loose. I want DEFAULT judged on its own, and the header to state the PREPARE and @@sql_mode exceptions exactly.

Today pieceMaySetMode computes `global` by searching the whole piece for the word GLOBAL, then passes it to assignmentMaySetMode. There, DEFAULT answers `!global && globalSet_`. `globalSet_` only turns true when a global assignment already returned `may`, so the assignment that sets it is itself reported as one that may set a mode. Probably that report is what ends the check, so the later DEFAULT branch adds nothing. Its only other effect comes from the word test, which is coarse: any GLOBAL in the piece, even inside another assignment or a name, marks every sql_mode assignment in it as global.

So I drop `globalSet_` and the `global` parameter, and DEFAULT returns false. The comment on assignmentMaySetMode should say why. DEFAULT takes the global mode, and if the script had set that mode to one that moves quotes, that assignment would already have counted. An assignment to the global mode is still judged by its value like any other, since later sessions take it. I considered parsing GLOBAL properly per assignment instead, but the flag carries no information the first report does not. The header line about DEFAULT after a global set still needs a look, to confirm it agrees with this reasoning.

While here, the repeated std::find over `changed_` and `saved_` becomes a small `contains` helper. The header's wording for the PREPARE exceptions becomes "PREPARE name;" after DEALLOCATE, DROP or any word. The @@sql_mode exception becomes a read where nothing can hide an '=' after it. Tests should pin down several cases. A session sql_mode = DEFAULT after an unrelated SET GLOBAL is not flagged. A global assignment of a quoting mode is flagged. An assignment from a saved variable is still trusted.